The row buttons in the reminder panel only carry one long sentence, which serves as both tooltip and accessible name. A screen reader therefore reads out whole explanations. Each answer needs a short spoken name that matches what the notification's buttons say, with the longer explanation kept as help.

Right now `rowIcons` builds each `RowIcon` from an icon, one descriptive string and a `RowAction`. For an awaiting row that string is "Snooze 10 min", "When I'm free: after the current hold ends" or "Skip this one". For a parked row it is "Remind me now instead of waiting". That single string probably serves both as the accessible name and as the tooltip, so the spoken label is the long sentence. The reminder card elsewhere is moving to a name-plus-help pair for its `RoundAction` answers ("Snooze 10 min", "When I'm free", "Skip"), and the row icons should use the same names.

I'll add a short name before the help text in each entry: "Snooze 10 min", "When I'm free", "Skip", "Remind me now". The existing sentences stay as help. `RowIcon` needs a second string field, and whatever renders these rows has to be checked to make sure it applies the name and help to the right properties. Tests that look up row buttons by their old text will need updating. A test should confirm that each action is reachable by its short name.